Several coverage and start-up hooks are still unconnected in the main program. A new network resets only the combined coverage and the visual target-height option. It leaves the coverage units, the net, the antenna-view tilt and the visual angle limits as they were, so they can point past a smaller network's units. A network file's own area colour is ignored, and reordering stations does not move the coverage units with them. After start-up, the read-out and the elevation grid window are not set to the map centre. The stereo picture window does not repaint while it draws, and finished tasks leave the download connection open. Tests also need a way to install the program's wiring without running it.

Today the wiring chains onto network.newNetworkDefaults. It calls SetCombinedStartValues and sets gVisualOption to -1, and it does nothing else. gCovUnitA, gCovUnitB, gCovNet, gAntViewTilt and the visual angle limits survive a new network, and stale unit numbers there can point at units the new network does not have. network.coverageColorRead and network.unitsRenumbered are never set, and the test currently asserts the colour seam is empty ("Coverage is not there yet"). The coverage side now has SetCoverageStartValues, which sets the units to 1 and 2, net 1, tilt 0 and angles -89 and 89, resets gVisualOption and finishes with the combined start values. It also has RenumberCoverageUnits for the fixed, mobile, combined-mobile and interfering units. The missing piece is wiring them here.

I keep the chaining of the previous newNetworkDefaults and replace the two old calls with a single call to SetCoverageStartValues, so the reset stays in one place. The colour seam simply stores into gCovColor. For unitsRenumbered I assign the list whole, with one entry, rather than appending. If the wiring runs twice, appending would renumber the units twice, and that corrupts them. The seam passes a UnitRenumbering, which is probably the same newIndex vector RenumberCoverageUnits expects; I still need to check that it converts.

The task seams get two hooks. refreshPicture refreshes gPic's Picture1, guarded against a null gPic so a task without a stereo window is harmless. closeDownload calls CloseInternetSession, which needs the download header included. The updater installs the same closeDownload hook for its transfers. I read the current task seams first and modify them, so I don't wipe other hooks. The startup seams also gain showCursorInfoAtMapCentre, which calls ShowCursorInfo at gMap.lon and gMap.lat. That puts the cursor, the read-out and the grid window at the centre of the opened map instead of at 0 N 0 E.

RunMainProgram currently installs the message-box presenter, switches to unattended answers for a batch job, sets the startup seams and then runs Main and the event loop. Tests want the installation without the run, so I split the first half into InstallMainProgram and have RunMainProgram call it. Behaviour for the real program stays the same. The header gets a declaration describing what it installs.

Tests should pin several things. After start-up, the map centre differs from 0 N 0 E, the cursor equals the map centre, and the read-out is neither empty nor "Klaar". The grid window should be visible, with its locator equal to FormatLocator of the centre. Calling newNetworkDefaults after setting odd unit, net, tilt, angle, option and size values must bring them all back to their start values. Finally, both coverageColorRead and unitsRenumbered should be reported as installed.